The board host for searches is fixed at build time inside the search URL. A different host, such as a test board on HOST:PORT, can only be reached by rerouting the page fetcher afterwards. Each search run should take its board host directly, with the built-in host as the default.

Right now the search URL is built from a template that already contains "http://" plus the compile-time QUORVEL_BOARD_HOST. TSearchRun takes only the panel and the fetcher, so it has no notion of a host. The CLI works around this: when a board host option is given, it wraps the HTTP fetcher in TBoardHostFetcher and hands that wrapper to the search run. That means the wrong URL is built first and only redirected at fetch time. I would rather make the host a plain constructor argument. TSearchRun stores it and passes it through SearchCompany into SearchURL. The template then keeps only the path and query, and the URL becomes "http://" + host + template.

With that in place, the CLI drops the optional wrapper and passes either the option or QUORVEL_BOARD_HOST when the option is empty. The form passes QUORVEL_BOARD_HOST. The host is taken verbatim, so a HOST:PORT value has to survive intact in the URL. Whether TBoardHostFetcher is still used anywhere needs a look. Tests should pin that SearchURL starts with "http://" plus the given host, including a port, and that an empty CLI option falls back to the default host.